The test sources and several library files do not follow the project's formatting rules. Brace initialisers, continuation indents, struct braces, include groups and wrapped long lines are laid out by hand and are not consistent from file to file. Running the project's formatter over them therefore produces a large diff. That noise hides real changes in review and would make any automated format check fail. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched. Nothing the code does should change.

Right now the files are formatted by hand, in a style the project's formatter does not produce. Long calls such as the xdotool calls in helpIsUsable and the translator load in installJapanese line their continuations up under the opening parenthesis. The formatter instead indents continuations by one level. Brace-init lists are written tight, like `{QStringLiteral(...)}`, where the formatter wants a space inside each brace. Struct braces sit on the declaration line. Office's constructor initialiser shares a line with the signature. A blank line splits the Qt includes from the standard ones. Some lines run past the column limit: the qWaitFor lambda in onNextModal, the unicode range test in `japanese`, and the grabWindow call in `shoot`. Because of all this, every formatter run rewrites these files, so I am settling them once.

The approach is to run the formatter and accept what it produces, not to hand-edit toward a compromise. Anything I adjusted by hand would be reverted by the next run. The result only stays stable if the committed text is exactly what the tool emits. That rules out touching up individual spots. It also rules out wrapping blocks in format-off markers, which would scatter comments through the tests just to preserve a personal layout.

Some of the output is less pretty than what was there before, and I accept that too. The formatter breaks the `QTest::newRow(...) << "mnuHyojiS" << "" << false` chains after the first string literal, so each data row now takes two lines. The column comments on the addColumn calls in helpFromModalWindows_data lose their alignment and keep a single space before `//`. whenShown's `template<typename D>` moves onto the same line as the function. The `save` declaration in the window-place header breaks right after its opening parenthesis. The long message text passed to `box.show` in RowHeight's `report` is wrapped around the literal but not split. None of this is worth fighting the tool over.

The main thing to watch is that only whitespace and line breaks change. String literals carry Japanese text and the expected placement values such as "5415" and "6105". Those must come through byte for byte, because the tests compare against them. The row names passed to newRow must also stay identical, since they identify the data-driven cases. Removing the blank line between include groups lets the formatter treat all includes as one block. I should check that it does not reorder anything in a way that breaks a header needing an earlier one. In the parts I can see, the order stays the same.

The same pass covers the other files that use the same hand layout: the Japanese-dialog test, the Qt translation installer, the row-height checker, and the window-place header. That way the whole tree is consistent after one run and nothing is left half-formatted. I should check whether more sources outside these also differ from the formatter's output, and include them if so.

No new behaviour is introduced, so the check is that the project builds and the existing tests still pass unchanged. That means the help-from-modal-windows cases, placesComeBackAsStored, and the Japanese dialog checks. Running the formatter again over the result, in check mode, should then report no differences. That is what keeps this from drifting back.